On a kind-48 device, the installation card's RPM source field can read differently from the configuration page for that device. The card takes its item texts from the main window's configuration lists, but a kind-48 device shows its configuration in the multi-configuration window, whose lists may word items differently. The card should name the RPM source, and similar coded fields, exactly as the page the user actually sees does. This should hold for every source value, in English as well.

Today mainListItem turns a device code into display text. It looks up a combo box by name through main->OwnPanel and returns either the item whose data matches the code or the item at that row. That always reads the main window's configuration page. For DeviceKind 48 the user configures through FrmMultiConfigurationTaronQV, whose BasePage carries its own CmbKnfInjType, CmbKnfRPMSource, CmbKnfLevelSensorType and CmBKnfNomTred lists. Their texts can differ from the main window's, so the card and the page the user sees drift apart.

I'll add a small lookup that, for kind 48 with that window and its BasePage present, picks the base page's list whose objectName matches the requested name. Otherwise it falls back to OwnPanel on the main form. Matching on objectName keeps mainListItem's callers passing the same names they already use. If the kind-48 window isn't built, or a name isn't among those four lists, the old behaviour remains. A null main still yields no list unless the kind-48 base page supplies one. The row/data logic stays as it is, and the list becomes const since it is only read. A test should cover both kind 20 and kind 48 in English. It should check that the page's RPM source list has four items, with the third reading "Tachometer". It should then set each RPMsource value, update the card, and check that EdtImpulsy equals the page's text for that row. Whether the English lists in the other window need retranslating to agree probably needs a look.